Several headers that the main window uses sit in the shell directory, or in a top-level printing directory, when they are not shell-specific. Program values and the window catalog are core program data. Dialogs, twips, the window registry, print settings and print dispatch are UI helpers. The layout should show those layers so other front ends can reuse them without pulling in the shell.

Right now mainwindow.cpp pulls programvalues, windowcatalog, dialogs, twips, windowregistry and printsettings from shell/, and printdispatch from printing/. Only aboutbox, editcommands, infowindow, programicon and toolbar are really shell concerns. I am moving the program data into core/program and the UI helpers under ui/, with print dispatch nested as ui/printing. The print settings header becomes ui/printsettingsprompts.h, which probably says better that it holds prompt dialogs and not the settings model. I could just add include paths and keep the old locations. But then the dependency direction stays invisible, so I am moving the files themselves.

This file only changes its include lines. Every other file that includes these headers has to be updated too, and the build files need the new sources listed. I still need to check whether any symbol in the print settings header was renamed along with it. A clean full build is the real test, along with a grep for any leftover shell/ or printing/ paths to the moved headers.